The main window's lists are meant to look and behave alike: whole rows selected, several at a time, no in-place editing, no grid, no row numbers, one line per row at the font's height. Today each list repeats this setup by hand, so the lists can drift apart. Each list's look should come from one shared definition so they stay consistent.

In this file, makeFileView builds each file list's QTableView and then sets it up by hand. It selects whole rows with extended selection, turns off edit triggers and word wrap, hides the grid and the vertical header, sizes rows to the font height plus 4, and stops the horizontal header from highlighting sections. The query list view repeats exactly these eight calls in its setUpView. Because the look is copied, any change would have to be made twice, and the two copies could quietly drift apart.

I'll move those calls into one function that takes a QTableView and call it from both places. I'll put it in its own small module, not in the shared input helpers, because this is about appearance and not about routing events. After that, this file no longer needs QHeaderView and only needs the new header. The resulting views must end up exactly as before. A test should check a built view's selection behaviour and mode, its edit triggers, the hidden vertical header and the row height.